The test showing that one line in another encoding still lets the doorbell sound sets the fake clock only after the program is ready. Now that the runner sleeps until the entry's minute without waking periodically, this test may never hear the bell. It should reliably prove the doorbell still plays.

Today the test starts the program under libfaketime, waits until it is ready, and only then moves the fake clock to 2 seconds before the entry's minute. That worked because the runner armed its alarm for at most LongestSleep, 20 s, so it looked at the clock again well within the test's 30 s wait. That cap is going away: Arm now sleeps the full time until the next due minute, and only a set clock or a changed zone wakes it early. A jump made through libfaketime after startup is probably not seen as a set clock, so the runner would sleep past the window and the wave file would stay short.

So I set the clock before the process starts, 5 s before the entry's minute. The program then arms its alarm for that minute from the beginning. If startup takes longer than 5 s, the minute has already passed and the entry is simply due at once. The assertion on the wave size stays the same.